The object editor shows the selection but never draws the manipulation gizmo over the canvas, so users can't see the handles they drag. Separately, the helper that turns a Windows colour into a Qt colour should get a name that pairs clearly with ColorToWin.

In FormShow the editor wires the scene to the document through elements, isSelected and requestFrame, which repaints Tela1. Nothing lets the editor draw on top of what the scene renders, so PaintGizmo is never called during a frame. The fix is to give the scene an overlay hook that takes the drawing origin x0, y0 and forwards it to PaintGizmo. I prefer this to painting the gizmo separately in Tela1's own paint path. The scene probably owns the frame, so anything drawn outside it can be overwritten or lose its origin offset. With the hook, the gizmo is drawn after the elements in the same coordinates. PaintGizmo probably has to cope with an empty selection, and that still needs a look.

The rename from ResolveColor to WinToQColor is mechanical but touches every caller. That includes SetTextColor here, the panels, buttons, spin controls, the colour picker, the palette grid and the TSBM and TMPanel tests. Behaviour stays the same: system colours still resolve through QApplication::palette. The existing pixel-comparison tests should pass once they use the new name. A new test should select an element, repaint, and check that gizmo pixels appear at the expected offset.